Typing a value into a parameter field in the host is read by one generic number reader, whatever the parameter. The parameter's own display words and units are not understood. So text the plug-in itself shows, such as a pan value with an L or R side letter, does not read back as the value it shows. Typed text should follow each parameter's own reading rule, for VST3 and for the wrapped formats alike. Separately, a NaN or infinite normalized value from a host should be refused rather than stored or clamped.

Today getParamValueByString checks that a parameter object exists and then hands the text to parseTypedValue. That reader takes a decimal number, treats a comma as the decimal point, and ignores whatever follows the number. It knows nothing of the parameter, so "2.5 R" on a pan parameter cannot mean what the display means. I move the reading into the product. A generic split, splitTypedText, breaks the text into a number and the words before and after it. Parameters::readText then gives the normalized value for that parameter. The controller refuses ids at or beyond Parameters::count, refuses a failed split or read, refuses a non-finite result, and clamps the rest to [0, 1]. Keeping the range handling in the controller lets readText return unclamped values, which its test checks. parseTypedValue goes away from the shared header.

setParamNormalized currently passes anything to the base. The base stores NaN as given and would clamp an infinity to an end nobody chose, and the value then goes on to the open editors. I refuse non-finite values before the base call, so no editor sees them.

That breaks the state test that used setParamNormalized to plant a NaN. It should set the value through getParameterObject(1)->setNormalized instead, since getState must still write a valid blob when the SDK object holds NaN. Tests should pin down that side letters read back, that a switch ignores a trailing word, that a lone side letter on a switch is refused, that an unknown id leaves the output untouched, and that the controller clamps and rejects infinities.